Several test sources have lines far longer than the project's line width, which makes them awkward to read and review. Examples are the media controller test's expected-output lists and the long EXPECT_NE message chains. Wrap them to the project's column limit so they match the rest of the code base and the formatter leaves them alone. No test behaviour may change.

In the media controller test, the first case's expected strings sit on lines that run well past the limit. The loop's EXPECT_NE also chains the missing text, a newline and the whole controller output onto one long line. The other test files have the same problem: long find() calls, mkstemp write checks, snprintf argument lists, Bytes initializers and CZvChildProcess argument vectors. The fix is purely mechanical. I want the layout the formatter produces, so a later format run finds nothing to change. That means breaking brace lists between elements, aligning the continued << output onto its own line under the first <<, and moving single-statement if and for bodies onto their own indented line. One of the other files also loses a stray blank line.

The edge case is making sure no string literal is split and no element is lost or reordered. The expected list must still hold the same nine entries, and the byte table must keep the same values in the same order. No new test is needed. Success means the existing tests still pass unchanged and a formatter check over these files reports nothing.